A phrase taken from a log goes into a CSV export exactly as written. A spreadsheet that opens the file runs any field that starts like a formula. Such fields should be kept as plain text by default, in both the window's Export and velliqor-report. The report should still offer a way to write them unchanged.

Right now ExportText and ReportText give a TListText that carries only the format, the TSV line form and the target. WriteList passes AppendCsvRecord nothing but the target, so a phrase starting with =, +, -, @, TAB or CR is written as it is. I will put the guard choice into TListText next to Target, so WriteList needs no new parameter. ExportText always sets Guarded, because the window has no setting for it. ReportText takes the choice as an argument that defaults to Guarded, so existing callers keep compiling. The report's WriteOutput then passes options.CsvFormulas through.

Only the CSV branch reads the choice; TSV and JSON ignore it. The leading ' is written before the quoting check, so a phrase starting with CR, or one containing a quote, is still quoted with the ' inside. Tests should pin down the guarded and raw output for each leading character. They should also check that "a=b" and "'=x" stay unchanged, and cover the quoted HYPERLINK case.